When the lock file for an output set cannot be created in the state folder, the run currently just warns that stale files from the previous output will not be deleted, and carries on, whatever the cause. That fits a state folder that refuses files, such as one without permission or on a read-only mount. It also hides real faults, such as a full disk, I/O errors or running out of descriptors. Those faults should stop the run and name the set. The naming of a set's state files should also be testable directly.

In `OutputSet::Lock`, once `MakeStateFolder` succeeds, I build the key with the file-local `KeyOf` from the folder's device and inode plus an FNV-1a hash of `m_strBase`, and try `TakeLock` on `<key>.lock`. On the failure path that reaches `const int err = errno`, every errno ends up as the same warning in `m_warnings`, and the run continues without pruning. That is too forgiving. The fallback is only right when the state folder cannot take a file at all, which means EACCES, EPERM or EROFS. Anything else is a real problem for this run and should not become a warning.

So I keep the warning for those three codes and handle every other errno by calling `Unlock()` and then `Throw(err, m_strSetName)`. Unlocking first matters because earlier steps in `Lock` probably already hold something, and throwing without releasing it would leave it held. I considered a list of codes that should be fatal. I decided against it, because that list would never be complete. A short list of tolerated codes is easier to reason about. The branch where `MakeStateFolder` itself fails stays as it is.

I also want tests to pin the key format: "set-", the decimal device, "-", the decimal inode, "-", then 16 lowercase hex digits of the hash. I turn `KeyOf` into the public static `OutputSet::StateKey`, closing and reopening the anonymous namespace around it, and update the caller. The header declaration is added alongside. Tests should check that the key comes out the same each time, that different base names give different tags, and the exact format for a known input, including an empty base (the FNV offset basis). They should also check that a lock failure such as ENOSPC throws while EACCES only warns, if the failure can be injected.